Fleet pages list robots run by other daemons but give no way to reach those daemons' own panels. Each daemon should be able to advertise its panel address (set with `--panel-url`) with its state messages. Fleet pages should then link to it, but only when the address is a plain http:// or https:// one, because anyone can publish to the broker.

Today `mqtt_config` holds the broker details, `state_hz`, keepalive and `fleet_limit`, but nothing about where the daemon's own panel lives. So a state message carries only the robot, age, sequence and telemetry. I want an optional `panel_url` string in the config, sent as "panel" when it is non-empty. The fleet table on the receiving side stores it per robot and hands it to the page. The catch is that the value arrives from the broker, where any client may publish, and it ends up as a link. Checking it only at the command line is not enough.

So I am declaring one predicate, `is_panel_url`, beside `parse_mqtt_address`. It is `noexcept` on a `string_view`, so both the option validation and the fleet-table reader can call it cheaply. It allows only the http:// and https:// prefixes rather than blocking particular schemes. It also requires something after "://", caps the length at `max_panel_url_bytes` (200), and rejects spaces, quotes, angle brackets, backslashes, backticks, control bytes and bytes of 0x7f and above. The constant is public so the option error can state the limit. A value that fails the check should be stored as empty, so a later bad or missing "panel" clears the link. Tests should cover:
- acceptance of ordinary http and https addresses
- rejection of javascript: and data: links, a bare "http://", 201 bytes, and an embedded space or quote
- the fleet table dropping an unsound value